When several hand-ins wait for the teacher's receipt, for example while an outbox drains after a reconnection, the network label only says that something has not arrived. It should say how many are waiting. Classmates' programs that arrive should no longer interrupt the pupil. A notice should count them so they can be opened later. Send messages in the strip should clear when the network changes.

Right now the panel model holds undelivered_ as a bool, and the link sets it from whether the client has any undelivered programs. networkLabel therefore can only add "（先生にまだ届いていません）" or nothing. I'll make it an int. The label keeps the plain wording for exactly one and, once the count is above one, adds "・あと N 件". setUndelivered still returns early when the value is unchanged, so repeated outbox updates do not flood networkChanged. For received programs I'll add a receivedWaiting_ count and a receivedNotice that gives "届いたプログラム (N)" and is empty at zero. It emits the same networkChanged signal, so renderNetwork can show the button without a new signal.

Send outcomes will go through showNetworkReason, so they need a clean way to be dropped. setNetworkState already clears the reason only when reasonAboutNetwork_ is set. I'll pull that check into a public clearNetworkReason so the server-ended path can reuse it, rather than calling clearReason, which would wipe an unrelated parse error. A test should check the label at counts 1 and 12, and should check that a non-network reason survives a state change.